In the shared DICOM test fixtures, the struct that describes a generated test file (nesting depth, transfer syntax, defined lengths, RLE frames, pixel data, series UID, instance, rows) is called NestedDicomSpec. The parameters that take it are called spec. In DICOM code, "spec" reads as the DICOM standard itself, and in tests it also suggests a test specification, so call sites are ambiguous. Rename the type to NestedDicomShape and its parameters to match, so it clearly describes the shape of one generated file. The generated bytes must stay exactly the same.

The helper `nestedDicom` builds a whole Part 10 file in memory. It writes a 128-byte zero preamble, then "DICM", a meta group whose group length is computed after the fact, and then a data set. The data set is shaped by the fields of the struct it receives. `depth` and `definedLengths` drive `nested_dicom::nest`. `encoding` picks the transfer syntax UID and the `Writer` flags, and `SequenceAsUn` wraps the outer sequence as UN of undefined length. `rleFrames` switches to an encapsulated RLE pixel data element. `pixelData` adds a small OW block, and `seriesUid`, `instance` and `rows` fill the identifying and image attributes. `writeNestedDicom` simply writes those bytes to a path.

The trouble is the name. A struct called NestedDicomSpec, with a parameter called `spec`, sits in code that constantly refers to the DICOM standard. Lines like `spec.encoding == DicomEncoding::ExplicitBig` read as if they consult the standard, not a test's chosen parameters. The struct is really a description of one file's layout, and "shape" says that. So the change is purely a rename of the type and of every parameter and field access that uses it. No logic moves.

I considered keeping the old name as a `using` alias during the transition. That leaves two names for one thing in a header that only tests consume, so it is probably not worth it. I would rather update the callers in the same change. I also considered renaming only the type and leaving the parameter as `spec`. That keeps half the ambiguity, so the parameters in `nestedDicom` and `writeNestedDicom` become `shape` too. The fields themselves (`depth`, `encoding`, `definedLengths` and the rest) keep their names and defaults, so designated or member-wise initialisation at call sites only needs the type name changed.

There is one cosmetic catch. The chained ternary that picks the transfer syntax is column-aligned, and `shape` is one character longer than `spec`. The `?` columns on the continuation lines should be realigned, or left to the formatter. The behaviour of that chain does not change: RLE wins when `rleFrames > 0`, then implicit little, explicit big and deflated, with explicit little as the fallback. I need to keep that order intact while touching those lines.

Beyond this header, every test that constructs the struct or passes it to `nestedDicom` or `writeNestedDicom` has to switch to the new name. I still need to search the test tree for NestedDicomSpec, including any helper that forwards the struct or builds arrays of them for parameterised cases. Comments or test names that mention the old type should be updated too, so nothing refers to a type that no longer exists.

For verification, the point is that nothing observable changes. The test suite must compile with no remaining references to the old name. Every test that parses these generated files should pass as before. If there is a test that checks generated bytes, such as the preamble, the "DICM" marker, or the chosen transfer syntax for each `DicomEncoding`, it should still pass untouched. If none exists, a quick check that `nestedDicom` output is stable for one representative shape per encoding would pin the rename down as behaviour-neutral.